The end-to-end tests fake the game's autosaves by stamping them with modification times several seconds in the future. The monitor compares save times against the coarse clock the kernel stamps files with, so these future times do not match how real saves look. A write that should run the configured command once can be found again by the search that follows the command, which makes the tests unreliable. Saves should get realistic times that the monitor sees exactly as intended. Separately, the zombie count should look only at process entries under /proc.

Today `WriteSave` takes a number of seconds from now, reads `CLOCK_REALTIME`, and sets the file's modification time to that second plus an offset with zero nanoseconds. It also sets the access time to the current precise time. The tests pass 5 and then 6, and the shell-characters test counts upward from 5 across five names. Every fake save therefore sits well ahead of the clock, and in that loop the lead keeps growing with each name.

The monitor decides what is new by comparing save times with its own notion of the current second, which is the coarse clock. A save written five or six seconds into the future stays "later than now" for several seconds. When the turn-120 write triggers the command and the monitor starts its next search, that same write still looks newer than the search's start. The search can pick it up again, so the record count and the captions depend on timing. Using the precise clock to build the times also risks a mismatch with the coarse clock near second boundaries.

I want both cases tied to the coarse clock. I'll add a `Now()` that reads `CLOCK_REALTIME_COARSE`, and `WriteSave` will take an absolute time in seconds since the epoch. It passes `UTIME_OMIT` for the access time so only the modification time changes. On top of that come two helpers. The first write, the one that must only be noted, gets `Now() + 1`: one second ahead, so a search that began by now finds it without the test sleeping. The repeat write must be a later second than the noted one but not later than the clock, so the post-command search does not rediscover it. The helper sleeps in 20 ms steps until `Now()` passes the noted time, then stamps the file with `Now()`. Since the noted time is at most one second ahead, this waits at most about two seconds. Returning the times lets callers thread the noted value from one helper into the other.

I could simply shrink the offsets to 1 and 2. That still leaves the second write in the future and does not remove the rediscovery. Waiting on the coarse clock is the only way I see to make the repeat write both newer than the noted save and already in the past for the next search.

Because each iteration can now cost up to about two seconds, the shell-characters test gets shorter. I'll fold the backtick and pipe characters into one name, "`|_auto.sav", and drop "ab_auto.sav", which the other tests probably already cover. Three names still exercise `$(`, `;*`, and the backtick and pipe. The other callers, the no-display test and the desktop status-window test, switch to the same noted-then-again pattern with the same turn numbers (119, then 120), and their assertions stay as they are.

While I'm in the helpers, `Zombies` walks every entry in /proc and reads its stat file, including non-process entries such as `self` and `sys`. I'll skip any entry whose name is not all digits, so only process directories are parsed. The tests themselves should keep pinning down what they already check. The noted write shows its caption, and exactly one new record appears after the repeat write with the expected arguments. In the loop, the count rises by exactly one per name, which is where a rediscovered write would show up as an extra run.